When a note's message contains a very long run of text with no blank in it, such as a pasted megabyte with no space, displaying the note can take minutes. The text is laid out in a way that keeps searching for a word boundary on every wrapped line. Notes with such content should still appear promptly and wrap at the note's edge. Ordinary notes should keep wrapping between words, and a single long word inside ordinary text should still break rather than run off the edge.

Today the constructor of frmTavanote sets txtMessage to QTextOption::WrapAtWordBoundaryOrAnywhere, once for all the messages the note shows. The comment there assumes this mode is enough to keep an unbreakable word from being laid out as one long line. It does stop the text from running off the edge. But for a huge blank-free word, the layout probably looks for a word boundary again at every wrapped line, scanning ahead across the rest of the word each time. That is roughly quadratic in the word's length, and it is what makes a megabyte take minutes.

WrapAnywhere avoids that search entirely, but it would also break ordinary prose in the middle of words, so it can't simply replace the mode for all notes. The choice has to depend on the text. So I'll choose the mode in setMessage, just before setPlainText, and drop the fixed setting from the constructor. A small helper, longestWord, counts the longest run of non-space characters in one linear pass, and I'll compare it with a threshold of 2000. No line of a note should get near that length, and below it the boundary search stays cheap. Because setMessage sets the mode on every call, a note reused for a different message gets the right mode each time, with nothing left over from the previous one.

Edge cases: a word of exactly 2000 characters still gets the word-boundary mode, since the test is strictly greater than. Empty text gives zero. The helper counts whatever QChar::isSpace treats as blank. Tests should check that longestWord handles runs separated by mixed whitespace. They should also check that a message with one word longer than 2000 characters switches to WrapAnywhere, and that a normal message switches back when set afterward.